When a download finishes in under a second, the plain-text progress line ends by showing a speed of 0, because the library only measures speed once a second. For short runs, the final line should show a realistic average speed so the output does not look stalled or broken.

Right now ProgressPrinter::download formats the plain line straight from info.speed. The library updates that figure about once a second, so a run that finishes sooner reports bFinished with speed 0, and the final line shows a zero rate. To fix it I need two things: where the run started, measured in bytes, and how long it took. The first report may include data that was already on disk, so I take its downloadedSize as the baseline rather than assuming zero. I'll add a beginDownload() that starts a QElapsedTimer and resets the baseline to -1. I'll also pull the formatting out into a static downloadLine(info, runBytes, runMs) so it can be tested without a stream or a clock.

The fallback is used only when speed is 0, bFinished is set, and runBytes > 0. The average is runBytes*1000 / max(1, runMs), which avoids dividing by zero. If beginDownload was never called, the clock is invalid, so I pass 0 ms. Every download entry point in the session probably needs to call beginDownload, and that still needs checking. Tests should cover three cases. A finished line at speed 0 should show the average. A line with a nonzero speed should keep the reported value. An unfinished line, or one with runBytes 0, should still show 0.